A session currently runs every request on one long-lived libcurl easy handle. It resets that handle between requests and again when a request finishes. This leaves the isolation between requests depending on what a reset happens to clear and what it keeps. Whatever a reset leaves behind, or a transfer that ends in an error leaves in the handle, can reach the next request. A session should keep exactly two things from one request to the next: its open connections and its cookies. Each request should otherwise start clean. Sessionless requests should behave as they do today, including honouring cookies along a redirect chain.

Today `Handles` owns an easy handle and a multi handle. The easy handle is created with `CURLOPT_COOKIEFILE` set to an empty string so that it holds an in-memory cookie jar. `Session::Impl::get` builds the handles on first use. On every later use it calls `curl_easy_reset` and re-arms the cookie engine. After each session request, `attempt` resets the handle once more through the `Detach` guard, so the handle outlives the frame without pointing at our transfer state. Connections survive because they live in the multi handle. Cookies survive only because a reset happens to keep them in the easy handle. So the session's state is a side effect of reuse rather than something the code expresses.

I would rather state the two things a session carries and hold each in its own object. Every attempt then builds a fresh easy handle and discards it afterwards. The multi handle already keeps live connections, so it stays in `Handles`. Cookies move into a `curl_share` handle set to share `CURL_LOCK_DATA_COOKIE`. That removes the easy handle from `Handles` altogether, along with the reset in `get`, the `Detach` struct, and the reasoning about what a reset preserves. The easy handle lives in a `unique_ptr` with `curl_easy_cleanup` as its deleter. It is declared before the `detail::Transfer`, so it is destroyed after it. It has also been removed from the multi handle by the time `perform` returns or throws.

The other route the code suggests is to keep the single easy handle and reset it more carefully. That still depends on the exact list of things a reset keeps, and on the handle being in a sane state after an aborted or failed transfer. A fresh handle per attempt costs an allocation, which is negligible next to a request. The share approach is also libcurl's intended way to let independent easy handles see one cookie jar.

There are a few edge cases. A sessionless request has no reason to build a share, so `Handles` takes a `keep_cookies` flag. The constructor fails only if the multi handle is missing, or if a share was asked for and could not be made. `close` cleans the multi handle up first, then the share. Each fresh easy handle still needs `CURLOPT_COOKIEFILE` set to an empty string. Without it, cookies set by one hop of a redirect would not be sent on the next hop within the same request, and that holds with or without a session. When a share is present, `CURLOPT_SHARE` is set on the new handle before the cookie option. I register no lock callbacks on the share. That is probably fine as long as a session is not driven from several threads at once, and I should check that the session's documentation doesn't promise otherwise. Now that `perform` no longer reaches into `Handles` for the easy handle, it takes the multi and easy handles directly.

Nothing else in the request path should have to change. `detail::Transfer`, `prepare`, the progress callback and `failure_of` all receive the easy handle exactly as before.

The session test needs to check both halves of what a session promises. An `/echo` sent on a fresh session before `/login` must carry no cookie header, which shows the jar starts empty. Echoes sent after the login must carry the cookie, and the connection must still be reused. While in that test file I also noticed that the UTF-16 JSON fixture gives its string a length of 20. The literal spells out only 16 bytes, so that length runs past the literal and should be 16.